Several of the scripted test peers (the host, its authentication stage, the ID server and the book server) each keep their own copy of the per-session record bookkeeping and of the loop that waits for a given number of bytes on a socket. The copies have already drifted: they differ in how they treat a peer that disconnects mid-read. I want each peer to share one implementation of recording session state and of waiting for session bytes, with the same timeout, stop and disconnect behaviour everywhere. Tests that inspect session records must see the same results as today.

Today the authentication stage calls host.updateRecord(recordIndex, lambda) wherever it stores progress: blob length, hello, preamble version, TLS state, codes sent and received, issued key, OTP, acknowledgement, viewer version record, received bytes and the first failure reason. The session class and the book server do the same through their own owners. The ID server keeps its own lock, record list, recordBase offset, accepted counter and wait condition. It appends under the lock in newSession, copies the list in sessions(), and counts finished records in a loop inside waitForFinishedSessions. Each peer rebuilds the same small store around its own record type.

The read loops are duplicated as well. TTestHostAuth::readExact runs an idle QElapsedTimer, polls with waitForReadyRead(50), restarts the timer when more bytes arrive, and gives up when the host is stopping or the read timeout passes. The ID server's version is almost the same. It differs once the socket is no longer connected: the auth version still accepts the data if enough bytes are already buffered, while the ID server returns false at once. That split is the drift I want gone.

My plan is to have each peer expose a records member of one shared, locked store type. Callers write records.update(index, change), and the owner calls records.add(), all(), acceptedCount(), waitForFinished() and clear() in place of its own locking. The read loops go into one waitForSessionBytes(socket, count, owner, timeoutMs) that takes the stop check from the owner. I prefer a member store over a base class for the servers. The record types differ per peer, so a template store stays simple, and the peers need not share an inheritance tree just to share bookkeeping. Exposing it as records also means every session calls the same update path. The ID server's private update wrapper can stay, but it now forwards to records.update.

Several edge cases have to carry over. The ID server's clear() currently adds records.size() to recordBase before emptying the list, so indexes held by sessions still running from an earlier batch do not write into new records. The store's clear() has to keep that offset, and update() has to ignore an index below the base. clear() does not reset the accepted counter, so acceptedCount() should keep counting across clears. waitForFinished must wake on every update, not only on add, because the finished flag arrives through update. For the shared wait helper I have to pick one disconnect rule. I will keep the more lenient one, which accepts bytes already buffered. I still need to check that the ID server's callers accept that, though its readExact already compares data.size() to count after reading.

Beyond this file, the host session, the ID server, the book server and their headers all need the same mechanical rewrite. The now-unused QDeadlineTimer includes go, and the old lock, changed, accepted and recordBase members are dropped. Whether the host class keeps any other use of its old updateRecord still needs a look before I remove it. Some call sites get rewrapped only because the longer name changes line lengths.

Tests should pin down the following. Records written through update show up in sessions() and are unchanged in content. waitForFinished returns true once enough sessions have set finished and false at its timeout. clear() does not let a late update from an old session corrupt a fresh record, and acceptedCount() still grows across it. The shared read helper gives up when the owner stops, gives up after the idle timeout with no progress, resets the timer while bytes keep arriving, and handles a peer that closes after sending exactly the requested count.